Mapping a file read-only can hang when a FIFO or a device sits where a regular file is expected, because the open blocks before anything checks the file type. Such a path should fail at once, with a clear message that it is not a regular file.

Today t_mappedMemory::MapFileReadOnly calls a plain open with O_RDONLY | O_CLOEXEC. Only after that does it fstat and reject anything that is not regular, is empty, or is over INT32_MAX. For a FIFO with no writer, the open itself blocks, so the S_ISREG check never gets a chance to run. A helper in the fd_file header, OpenRegularFile, now handles this for several callers. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses non-regular files with EINVAL and oversized ones with EFBIG, clears O_NONBLOCK, and returns the descriptor, storing the size through its size pointer. I will use it here with INT32_MAX as the limit instead of writing my own non-blocking open.

The error message needs a case for EINVAL: strerror would only say "Invalid argument", so I print "not a regular file" instead. The later fstat stays, since st is probably still used below for the mapping. The size check there shrinks to size <= 0, because the helper already enforces the type and the upper bound. A test should give a FIFO path and expect a prompt false with that message. It should also check that an empty file and a file over the limit are still refused.